A sound whose wave holds no samples should still give the file a sound track. That track keeps its declared format, has no chunks in any frame, and reads back as an empty track. Today this case is not covered, so a regression could go unnoticed. When the info tool fails to write a track file, the round-trip helper also ignores it silently, which hides the cause. The wanted result is a clear test failure that includes the tool's error output.

The round-trip helper EncodeAndDecode runs vdzinfo with --tracks and then reads each trackN.pcm into e.tracks. It throws away the return value of ReadFileBytes. If vdzinfo skips a track, for example because the track is empty and it writes nothing, the buffer just stays empty. The byte comparison could then pass by accident or fail with no useful message. I'll check that return value and call ADD_FAILURE with the track index and e.info.err, so the test keeps going and the report says why. I'm using a non-fatal failure instead of ASSERT because the helper returns a value, and gtest's fatal asserts only work in void functions.

The new test encodes two sounds over two frames. The first is an empty 8000 Hz, 8-bit mono Pcm. The second is a short sweep converted to 8-bit mono. The test checks three things. First, the decoded bytes match, so the empty track comes back empty. Second, vdzinfo reports track 0 with format 0xC0001F40, compressed, and "largest chunk 0 bytes", which pins that the header is still written. Third, ReadChunks shows both frames with size -1 for track 0, meaning no chunk at all rather than a zero-length chunk. The encoder, and probably vdzinfo, may need changes so that an empty wave yields a track, writes its empty file, and emits no chunks. I still need to look at that.